The splitter window's interface is hard to read and use. Its methods and widget members mix PascalCase names with camelCase ones in the same class; fields carry leftover all-caps suffixes such as "IMAGE_FRAMES" and "ANIMATED_GIF"; and boolean queries read like actions. The helpers it leans on, the frame saver, the tile grid and the path edit, have the same problem. I want the whole class and its collaborators to follow the project's Qt-style camelCase naming, with names that say what each piece is. The window must behave exactly as it does now.

SplitterWindow's public surface is inconsistent. loadChosenGif, saveTile and splitAll are camelCase, but TakePanelColours, SetSourceFolder, LoadFrames, LoadingFrames, SplittingAll and SplitAllProgress are PascalCase. The exposed widgets have names such as PanelIMAGE_FRAMES, ScrollBoxOPT, ImgPathEditANIMATED_GIF and CheckBoxShowMsg, which say little about their role. The private side is the same: CreateSelectionControls, Choices, LoadFailed, and a tile grid called ScrollBoxTiles. The window forwards to FrameSaver (TileSave, SplitAll, SplittingAll, Progress), to FrameTileGrid::FramePanels and FrameTile::TilePanel, and to ImagePathEdit::SetImgPath. Cleaning up only the window would leave the mix visible one call away.

I am doing a straight rename with no forwarding aliases. Keeping the old names as wrappers would preserve the mix I want gone. The callers are probably only the window's own source and the splitter tests. Boolean queries get an "is" prefix: isLoadingFrames, isSplittingAll. Fields are named by role: framesDock, sourceDock, framesScrollArea, sourceScrollArea, sourceEdit, splitAllButton, and autoAddCheck, showMessageCheck and autoNamingCheck. LoadFailed becomes showLoadFailure, because the method reports the failure rather than being an event name. Choices becomes saveChoices. The grid member becomes tileGrid, and its accessor becomes frameTiles to match the tile type.

One trap is the string identifiers. The scroll areas' object names ("ScrollBox", "ScrollBoxOPT") and the dock names passed to CreatePanel ("PanelIMAGE_FRAMES", "PanelSELECT_IMAGE") stay as they are. They are probably used by saved dock state, style sheets or findChild lookups, and changing them could silently drop a user's saved layout. Only the C++ identifiers change. In FrameSaver, the save-picture and save-all FileDialogRequest members leave the public section. Wherever they end up, the window and tests need checking so that nothing still reaches for them.

Besides this header, the constructor body and the rest of the window's source need updating. So do FrameSaver's declaration and definitions (TargetName, FrameRead, AnswerFrame, FrameSaved and SplitEnded get camelCase names), FrameTileGrid and FrameTile, ImagePathEdit's setter, and the test helpers. The tests should compile against the new names and assert the same things. Loading finishes, Split All reports splitting and then not, and its progress dialog hides at the end. Tile sizes and positions follow the viewport width, and the Split All button is enabled only after a load. Passing them unchanged in substance is the proof that behaviour held.